Several processes can share one registry folder, but each one loads a root key's file only once and never sees what the others write afterwards. It can then overwrite their changes when it saves. A process should pick up the file's current content when the file changes on disk. Handles it already has open should keep working. Keys another process removed should read as deleted. A key that another process created under the same name as a hive loaded here must survive a save.

Today `LoadRoot` builds a fresh `RegNode` once and caches it. A reload would swap the whole node, which strands every open handle on a stale subtree. So instead of replacing, I want a `MergeTree(live, fresh)` that moves values and `lastWrite` over and walks the live children against the freshly decoded ones by folded name. A child that stays is kept as the same node: its `name` is updated from the file (the case may differ) and it is merged recursively. A child that is gone goes through `MarkDeleted` and is erased. Keys that are new are adopted with their `parent` set to live. A loaded hive (`file` non-empty) must stay in place. Whatever the file holds under that name is stored on the hive as `shadowed`, with its parent cleared.

`EncodeNode` with `skipHives` currently drops hive children entirely. It should write the shadowed key in the hive's place, or nothing if there is none, so the other process's key isn't lost when the parent file is rewritten. The header needs the `shadowed` field. `LoadRoot` needs identity tracking so it only re-reads when the file changed, and the store probably still needs a look at cross-process locking. Tests should pin down that a handle survives a merge, that a removed key reads as deleted, that a new key appears, and that a shadowed key round-trips through `EncodeTree`.